Per-playlist data today lives behind the storage repository's global "current data box". Any code can read or write whichever playlist was selected last, and calls made before a selection are silently dropped. Each playlist's saved data should belong to that playlist alone, so writes cannot land in another playlist's box.

Right now `initDataStorage` only answers whether the data box opened. After that, `saveStringData` and `getStringData` on the storage repository act on whatever box is current. The state-container test fixture leans on that shared state: it seeds cached JSON with `storage.saveStringData(key, json)`. If I turn `initDataStorage` into a call that returns a session for the playlist, the fixture has to keep that session as a member and write through `session->saveString`. The containers under test then work for that session and not a global one. `SetUp` must assert that the returned session is non-null, much as it asserted the old boolean.

The core-data write for "saved-content-update-date" still goes through `storage.saveCoreData`, because core data is not per playlist. Other tests that use player and guide code will pass the session explicitly. Tests should check two things: a null session, or a session with no box, refuses writes without crashing; and those refused writes never reach another playlist's box.